Two problems at startup and in authorisation checks. If one stored setting has text that cannot be converted, the start stops loading everything after it: font files, the fiscal counter printer and the screen configuration. Instead, the bad setting should be reported and the start should continue with everything else. Separately, after a check, the record of who authorised the operation can still name an earlier authoriser, or a login that was declined or fell short of the level. Each check should leave an accurate record. The RUT check digit should also come from the project's single implementation.

Today TInicio::ActualizaVarios reads the settings rows and hands them to Varios::Aplicar. Only after that does it reinstall the font files and set ImpresoraCorrelativo. When Aplicar throws ErrorConversion for one unreadable value, the font and printer steps never run. The exception then reaches the catch in FormCreate, which skips LeerConfiguracion and Marco::CambiaFont as well. One bad text cell therefore costs the whole tail of startup, although every other setting was read correctly.

I want the error reported, not hidden, and I want it to come after the load has finished. So inside ActualizaVarios I catch the ErrorConversion from Aplicar and keep it in a std::optional. I let the fonts and the printer assignment run, then rethrow the error at the end. In FormCreate I wrap the ActualizaVarios call in its own try that shows the message with Dialogos::Error and falls through to LeerConfiguracion and CambiaFont. The outer ErrorConversion catch stays for the other steps. I considered catching inside Varios::Aplicar, but Aplicar may stop partway through its rows. Whether it keeps applying the rows after the bad one still needs a look there. Deferring the rethrow in the caller at least keeps the work that follows Aplicar in ActualizaVarios. Callers of ActualizaVarios other than FormCreate still get the exception, now thrown after fonts and printer are set, so I should check that they cope with that.

The authorisation globals OtroUsuarioValidado, UsuarioAutoriza and PrivilegioAutoriza are only partly maintained. Verifica_Privilegios, when the current operator already has the level, sets UsuarioResponsable and returns. Whoever authorised the previous check, for example a Dueño, is still in UsuarioAutoriza. OtroOperador resets only OtroUsuarioValidado. When the other login is below the level, it leaves that login's name and privilege in place while refusing. Verifica_Persona refuses on a wrong or missing password but leaves whatever IngresoClave wrote. Verifica_Limpieza resets nothing. Any code that later reads these globals to log or judge who granted something can be misled.

I add a small helper in an anonymous namespace that clears all three fields to "nobody": false, empty, SinNivel. Every check calls it on entry, and it runs again on each refusal path: the cancelled login, the login below the level, and the password that belongs to someone else. On the own-level path of Verifica_Privilegios I record the current operator as UsuarioAutoriza with PrivilegioActual, so a self-granted check reads correctly and OtroUsuarioValidado stays false. Clearing on entry and on each refusal, not once at the end, keeps each early return accurate without restructuring the functions.

ValidaRut holds its own copy of the modulo-11 loop. I replace it with Rut::DigitoVerificador from a new include. That call returns an optional character, and ValidaRut yields an empty digit when it is empty. Inputs such as negative bodies previously gave some digit from the old arithmetic; they may now give an empty string, depending on what DigitoVerificador rejects. Callers that compare the result should tolerate that. This still needs checking.

The test should run a series of checks in one session and, after each, pin down all four values: authorised, OtroUsuarioValidado, UsuarioAutoriza and PrivilegioAutoriza. The sequence is a Dueño granting level 1; then the operator's own level, which must name the operator and not the Dueño; a declined offer; a login below the level; the operator's own password re-entered; and another operator's password, which must be refused. For startup, a test with one malformed setting should still find fonts, the correlative printer and the configuration loaded, with the error reported once.